Single-instance handling only works on Unix-like systems. On Windows, a second start should find the running instance, hand over its working directory and arguments, and bring it forward, instead of opening a second copy. This needs the same public interface as today.

Today the shared single-instance source defines take_instance_lock, which holds a FileLock for the life of the process, and instance_paths, which builds the "-sim" and "-sic" paths under runtime_folder(). Both assume a filesystem lock and a socket. On Windows the lock should be a named mutex and the socket a hidden window's class and title, so these two functions cannot stay platform-neutral. The shared file should keep only the neutral parts, encode_second_start and decode_message_head. I move both functions, unchanged, into the socket-based source next to send_to_running_instance. That file then needs vector and platform/folders.h. A Windows source can then define them its own way.

The header keeps one signature for every platform, so callers don't change. I document that on Windows InstancePaths holds names, not paths. Other points to document are ownership of the mutex, the WM_COPYDATA reply of 1, and that an oversized payload is answered 0. Those files still need a look so that each platform links exactly one definition of each function. Tests should check that a second take_instance_lock on the same path returns false while the first is held. They should also check that take_instance_lock returns true when the lock can't be created, and that instance_paths gives the "-sim" and "-sic" names.